The site settings need a "Verbindung testen" (test connection) action. It should report success when a broker answers, and it should say clearly, in German, when no broker listens on the chosen port. A password file that other users can read must be refused with a message saying it is readable, both by the test and by the publisher. The publisher must then stay disconnected, so it never sends a readable password to the broker.

Users cannot check their site settings before they go live today, and a password file with loose permissions is probably just read and used. I want one function, TestSiteConnection, that takes a SiteSettings and returns an empty string on success or a German error message otherwise. "Keine Verbindung" covers the refused-port case, and a message containing "lesbar" covers the readable password file. The permission check should live in one shared place that both the test function and SitePublisher call. The publisher then reports the same text in CurrentState().Error, and CurrentState().Connected stays false. A check only in the UI would leave the publisher free to use the file anyway.

Edge cases: the file must be judged by its permission bits before its contents are read. The check applies only when a user and a password file are set, which is why the test sets User before PasswordFile. The test should pin down four things. A live Broker on its port gives an empty result. A port from support::FreeTcpPort gives "Keine Verbindung". A file with ReadOther set makes both paths name "lesbar". After a short wait the publisher is still not connected, so it does not retry into a connection using that password.